The tool can read parameters and settings only from named files, so "-" cannot be used to take them from standard input, and output cannot go to standard output. A pipe whose writer waits for an answer before closing blocks the reader, because reading waits for the full amount or the end. Sending from a stream also needs a scratch file that no other user can read or reuse. This is wanted on both POSIX and Windows.

On POSIX, CFile can open named paths, and its Read keeps reading until n bytes or the end of the file. That suits regular files, but on a pipe whose writer waits for a reply it never returns. So I add a ReadSome that does a single read() and returns whatever is there, with got 0 meaning end of file. It retries only on EINTR and reports any other errno through Fail(). A call with n of 0 also gives got 0, so callers should not ask for zero bytes. OpenStandardInput and OpenStandardOutput hand back a copy of descriptor 0 or 1 made with fcntl F_DUPFD_CLOEXEC, not the descriptor itself. Then CFile's Close shuts only the copy, the real stream stays open, and child processes do not inherit it. No newline conversion is involved, so bytes pass unchanged.

For the scratch file I use mkostemp with O_CLOEXEC on a "tarvelsend-XXXXXX" template under TMPDIR, or /tmp when TMPDIR is unset or empty. The file is created with O_EXCL and mode 0600, which means an existing file is never reused and only this user can access it. This needs cstdlib for getenv. The header needs matching declarations, and the Windows file needs its own versions. Tests should cover several things: ReadSome returns partial data from a pipe while the writer is still open, and 0 after the writer closes. Closing a CFile opened on standard input leaves descriptor 0 usable. The temp file exists with mode 0600, its path is reported back, and an empty TMPDIR falls back to /tmp.